Several test fixtures each write their own INI file to point the program's Firebird connection at the test database. The copies differ in small ways, such as the file name and the charset option. I want one shared test helper that gives every fixture that connection the same way the program sets it up.

Right now the scheduler-store fixture, the fixture with connectionForTestDatabase and the FbDataSetTest fixture each build a "[Torvane]" section with Server=localhost/port, DBAlias and CHARSET. They write it into a QTemporaryDir they keep as a member, then call ReadSettingsFrom on a fresh TZORFBConnect. Only the dataset fixture varies the charset, and it names its file after the charset so that files don't collide. I'll move this into the test-server support next to sysdbaParams and ostParams, as a function that takes the database file and a charset defaulting to "UTF8". It returns an unconnected unique_ptr to TZORFBConnect. For that, the header needs <memory> and ZOR_FBConnect.h.

Each call creates its own QTemporaryDir, so the file name can simply be Mirtal.INI for every charset. The directory is deleted when the helper returns, so I'm relying on ReadSettingsFrom reading every setting right away. That still needs a check. The helper can't use EXPECT_TRUE, so a failed open throws runtime_error. Once the fixtures use it, the scheduler-store and dataset fixtures drop their dir_ members. The existing fixture tests should keep passing, including the ones that use a non-UTF8 charset.